The random histogram generator used by the threshold tests is hard to read. It runs a six-way switch inside a 256-step loop, draws an occupied-bin count that only one shape uses, and makes the two sparse shapes look unrelated although they are the same idea. I want it rewritten so each shape is plain to see, with the same six shapes still generated. The tests around it are being made shorter in the same spirit, and this helper should match.

Today randomHistogram loops over all 256 bins and switches on shape % 6 at every step. The few-bins shape writes only while i is below an occupied count drawn from pick(1, 6). The single-bin shape writes only at i == 0. The dense shapes fill every bin. That count is drawn for every shape, so the random stream moves even when the count is unused, and the two sparse cases hide that they do the same thing: set a few bins to random counts.

I would split the helper by kind. First work out how many sparse bins to set: pick(1, 6) for shape 1, one for shape 3, zero otherwise. Then set that many bins, choosing bin 0 half the time and otherwise any bin, with a count up to 50 or up to 1 << 20. If no sparse bins were set, fill all 256 bins with a single conditional expression. This keeps every shape's value range and formula. I prefer it to tidying the switch because the sparse shapes really share their logic. A negative shape that is not a multiple of 6 still falls to the two-mode formula, as the switch's default did.

The behaviour does change a little, and I accept it. Shape 1 now lands on bin 0 about half the time, which gives more ties at the low edge. Shapes other than 1 no longer draw an unused count, so each seed yields different histograms than before. The multi-level test compares the pruned search with the exhaustive walk on the same input, so it should not depend on the exact histograms. Still, I need to run it to confirm it passes on the new inputs.